Numeric text whose value is beyond what a double can hold sometimes reads back as the wrong extreme. Today the parser decides between overflow and underflow only by whether the text has a negative exponent. So a long fraction such as "0." followed by hundreds of zeros and then a 1 reads as infinity. A long run of digits with a small negative exponent reads as zero. Out-of-range numbers should resolve by their actual size: too small becomes zero and too large becomes infinity, with the sign kept. This should hold for any length of digits or exponent.

At present numericPrefix scans an optional sign, whole digits, an optional point and fraction digits, and an optional exponent introduced by E, e, D or d. It builds a normalised string from these and passes it with the sign to parseNormalised. That function calls std::from_chars. When from_chars reports result_out_of_range it leaves the value untouched, so the code must decide for itself whether the number was tiny or huge. It does this by searching the text for "e-".

That test is a proxy for the real question and is wrong in both directions. A fraction with hundreds of leading zeros and no exponent underflows, but it has no "e-" and so becomes infinity. A mantissa with hundreds of whole digits and a modest negative exponent overflows, but because it contains "e-" it becomes zero. What decides the outcome is the power of ten of the leading non-zero digit once the exponent is applied. If that power is negative, the value is below one and an out-of-range result can only be an underflow. Otherwise it is an overflow.

So I will keep that magnitude alongside the text while scanning, rather than inferring it afterwards from the string. The value starts as the position of the first non-zero digit relative to the count of whole digits. When that digit lies past the point, the position includes the point character. Taking "0.001" as an example, the 1 sits at index 4 with one whole digit, giving -3, which is correct. When every digit is zero the magnitude is 0, but from_chars handles zero without reporting out of range, so that case never reaches the fallback. The exponent digits are then added or subtracted.

The exponent needs care. Its digit run can be arbitrarily long, and accumulating it naively into a long long would overflow. I will saturate the accumulated value at a billion, which is far beyond any double's range in either direction. The multiply-then-clamp step stays within a long long because the running value never exceeds a billion before it is multiplied by ten. Mantissa length cannot realistically push the magnitude near the limits, because it is bounded by the input size.

Everything else stays as it is: the sign handling, the "+" versus "-" exponent acceptance, and the rule that a marker without digits adds nothing to the text. I will bundle the text, magnitude and sign into one small struct so that the value conversion sees all three together. I also need to include algorithm for std::min. Settings loading probably depends on this behaviour and may need a look for callers relying on the old results.

Tests should cover a long zero-padded fraction ending in a 1, which must give 0. They should cover a long digit run with a small negative exponent, which must give infinity. The negative versions of both must keep their sign. Exponents with very long digit runs in both directions must give infinity and zero without misbehaving. Ordinary values and a bare marker with no exponent digits should parse as before.